The updater and the publish tool have three gaps.

First, if zvrelease.txt is deleted or spoilt, the client forgets which release it has accepted. A server can then serve the catalogue of an earlier release and the client takes it. The catalogue the client already keeps, with a signature that still holds, should keep that floor in place.

Second, the client accepts a statement that expires any distance in the future. It should reject expiries more than 400 days ahead. The "signed to be used until" message should also say the time is UTC.

Third, `resign` signs whatever bytes sit in the tree and accepts any `--expires-days` of 1 or more. It should refuse to sign a file again unless its current signature holds for its bytes and path under the same key. It should refuse more than 366 days. When it refuses, it should name the file and leave the tree untouched.

Today `ZVReleaseFloor::Read` takes the release floor only from zvrelease.txt. A missing or unreadable file gives 0. After that, a catalogue signed for any earlier release passes the floor check. The client already keeps zvgame.htm and zvgame.htm.sig next to it, and that statement carries a release. So I plan to read the kept pair and check with `ZVSignedFile::HoldsForPath` against the publisher keys that the signature holds for those bytes at the catalogue path. I then take the larger of the file's release and that statement's release. If the kept catalogue has been edited, the signature no longer holds and it adds nothing. That is the third test row, where the older catalogue is accepted. I am not trusting the kept catalogue's release without checking its signature, because an edited local file must not move the floor either way.

`Raise` has to stop comparing against `Read`. If it kept doing so, a floor taken from the kept catalogue would make `Raise` return early and never rewrite zvrelease.txt. `Raise` should compare only against the file's own value. The reading of the file itself keeps its current parsing and its `kMaxRelease` bound.

On expiry, the current check has no upper bound that I know of. I want to reject a statement whose expiry is more than 400 days past now. From 2099-12-01 to 2101-01-05 is exactly 400 days, so that expiry should pass and one second later should fail with 139. The table test in `SignedFileCheck` currently uses `ZVSignedFile::Now()`, and most of its rows expire in 2100. With a 400-day limit those rows would fail against the real clock. So the test should parse a fixed now with `ZVSignature::ParseExpiryText`, 31 days before the common expiry, and stop depending on the wall clock. The expiry message gains " UTC" so the date can be read without guessing, and the existing row's expected text changes with it.

On the publish side, `NextSigning` rejects only `days < 1`. I will cap it as well, with the message giving the range, and set the cap to 366 days so a fresh signature stays well inside the client's 400 days.

`ResignTree` currently reads each file and signs it straight away. Anyone who can change files in the document root between runs gets those edits signed. I will check every file first. Its .sig must hold for its current bytes at its own relative path under the public half of the key doing the signing. I will collect every file that fails into one error and sign nothing if any fail. Only after that pass do I sign, using the bytes already read, so the checked bytes and the signed bytes are the same. Checking the path catches a .sig copied from another file, such as an index's signature placed on the catalogue. Checking the key catches a signature made by another publisher.

The tests should cover a few things. The resign test needs an edited index, an index signed by another key, a catalogue holding an index's signature, and `--expires-days 367`. Each run must fail, the error must name the file where there is one, and the tree must be byte-identical afterwards. Each run works on its own copy of the served tree. The floor test serves the current catalogue resigned one release lower and expects 141 when zvrelease.txt is removed or spoilt. The test server's trickle control now counts steps rather than bytes, so `TrickleClock` switches to `AllowTrickleSteps`.